In the About box, the captions "Автор:", "e-mail:" and "www:" sit at x=10, and the author name and the two links always start at x=59. That column was picked for one particular font. When a different font stands in, for example a wider sans on another system, the captions can run into the values or overlap them. The values should instead start just past the widest caption in whatever font is actually used, so the box stays readable on any machine.

Today the AboutBox constructor places three caption labels, Label3, Label5 and Label6, at x=10 with a bold sans font. It places the author label Label4 and the two LinkLabels, Label7 for mail and Label8 for web, at a hard-coded x=59. Nothing ties 59 to the real width of the captions. If the substituted font renders "e-mail:" wider than about 49 pixels, the link starts on top of it. The cause is the fixed offset, not the fonts themselves.

The fix is to create the captions first and measure them. I put the three caption specs (object name, text, y) in a small loop over tuples. For each caption I take the label's geometry right edge, add a 6-pixel gap, and keep the maximum in valueLeft, which starts at 59. Then the author, mail and web labels use valueLeft. Starting from 59 keeps the current layout wherever the font already fits, so the values only move when they have to. This works only if addLabel returns the QLabel and sets its geometry at a size that fits the text. That probably happens already, since black() wraps its result, but I should confirm that geometry() is meaningful right after addLabel and not only after layout. The Cyrillic caption needs QString::fromUtf8, because the texts are plain char literals. I add the algorithm and tuple includes.

The widest caption decides the column, whichever caption that turns out to be. There is a risk that a very wide font pushes the links past the dialog's right edge. That would need checking against the box width. A test should load the box and assert that the x of Label4, Label7 and Label8 is at least the right edge of each of Label3, Label5 and Label6, and that all three values share one left edge.